Nothing stops two copies of the program, or a program and a command-line tool, from working on the same data directory at once. A restore in one can set aside the store that the other is writing into. A second start on a directory already in use should name that directory, end, and leave the directory untouched. Once the first program ends, a new start should work again.

Today the constructor of an installed copy runs RecoverInterruptedRestore on the DB directory and then CreateNewDataBaseInit, with no check for anyone else using it. FormActivate then builds a TDM and runs quickCheck. A second instance would finish or undo a restore that the first is still in the middle of, and both would then write into one store. I want a lock on the DB directory, taken before recovery runs. If the lock is not held, nothing in the directory is touched. The refusal is reported from FormActivate, through the same path as the damaged-store case: a warning, quitRequested(1), no dm. The lock is released when the window goes away.

The test needs one fixture and four windows. The first only prepares the directory. The running one activates. The second must fail with quitRequested(1), show the message "数据目录正被另一个程序使用：" followed by QDir::cleanPath of the DB directory, and leave dm() null. After the running window is destroyed, a fresh start must activate again, which proves the lock is given back.